The test that maximises the program under a window manager looks for the close box's cross at the wrong pixel. A maximised window should put its sizing border past the screen's edges, as on the platform. The test should check the cross where it really lands.

At present the test takes the border and the caption height from AdjustWindowRectEx for WS_OVERLAPPEDWINDOW. It then samples the cross at width minus border minus half of kCaptionBox, and at border plus half the caption. That assumes a maximised frame keeps its sizing border on the screen. The maximised window is meant to behave as on the platform, with the border pushed outside the screen's edges, so its caption starts right at the top and right edges. Measured that way, the point sits off by the border in each direction and misses the cross.

I am dropping the border term from the coordinates. The x becomes width minus half of kCaptionBox. The caption becomes minus frame.top plus frame.left, because frame.left is minus the border, and y becomes half of that. I keep the existing loop that retries until the pixel is in the caption's text colour, whether the window is active or not. Other tests probably need the same assumption about the border, including the window manager tests that check a maximised window shows nothing of its border. Those are worth a look.